The Swedish verb module spells out its own rule for when a verb missing from the table is still known to the source. The rule is: attested as written, or a compound on an attested base, with capitalised input also tried in lower case. Other Scandinavian languages need exactly this rule, so it should live in one shared place and behave the same everywhere.

Today `Language::known` returns true when `verb.in_table` holds. Failing that, it asks a file-local helper, `attested_or_compound`, about the infinitive as typed. That helper tries `is_attested` first and then `scandinavian::compound_head` with `kPrefixes`. If the infinitive contains uppercase letters, `known` asks the same helper again about `unicode::to_lower` of it, because the source writes its verbs in lower case. Everything here except `is_attested` is general Scandinavian logic, and sibling languages would otherwise copy it. I am moving the whole rule into the scandinavian namespace as `known_in_source`. It takes the word, the prefix span and the language's attestation function. Swedish keeps only its table check plus one call to that function.

The behaviour has to stay identical. The lower-case retry happens only when the word has uppercase letters. Compound matching still uses the same `kPrefixes` and `is_attested`. The header comment should state the rule in full. Tests should pin down four cases: an attested verb, a prefixed compound on an attested base, a capitalised attested verb, and an unknown word that stays unknown. Other languages probably still need a look to see whether they can switch to the shared function.